The argument readers behind Format and Replace, and the HL7 date/time format reader, build a brand-new string for every word they pull from the script. On each reread they throw away a buffer that already has room. These readers run for every call in a script, so the waste adds up. Word reading should reuse the string a reader already holds. What each reader returns must stay exactly as it is today: data fields resolved, "(" and "," skipped, trailing "," or ")" dropped, quotes removed, and reading stopping at "<EOL>" or an empty word.

Today GetFormatArguments and GetReplaceArguments get every token from GetNextWord(intInstance), which returns a new std::u16string by value. A second read into the same name, such as skipping a leading "(" or a separating ",", assigns that temporary over the old value. In GetFormatArguments the variable `word` is read into two to four times. The field name and the format text both go through it. The read_text and read_number lambdas in GetReplaceArguments do the same with their local `w`. Each of these reads builds a fresh string, and the old buffer is thrown away.

I want a form of word reading that writes into a string the caller passes in: GetNextWordInto(intInstance, target). The caller keeps one buffer and lets it be overwritten. I'll declare `word` or `w` empty once, then fill it in place on every read. It only helps if GetNextWordInto fully replaces the target's contents, for example by clearing and then assigning. If it appended, a shorter word after a longer one would keep stale characters. That would break the comparisons against "(", ",", and "<EOL>" and the `empty()` check. So I need to confirm this in its definition, or write it that way if I am adding it now. The lambdas still declare a new `w` on each call. Inside one call, the "," skip now reuses that buffer, but across calls nothing is shared. That is acceptable because it keeps the lambdas self-contained.

I could make GetNextWord itself take an output parameter. But other places use the returned value directly. The HL7 date/time reader does this in `w += GetNextWord(intInstance)`, which joins "-" and "500" into "-500". An in-place overwrite would be wrong there. So I keep GetNextWord and add the in-place form alongside it. I switch the plain reads in PerformGetHL7DateTimeFormatArguments as well, including its `next` lambda and the time-zone read, and leave the concatenating call as it is. Other callers of GetNextWord probably exist elsewhere and could move over later. Each of them needs checking for this kind of appending use.

Nothing downstream should notice any of this. DropLast, IsDataField, FieldsMColItem, RemoveStringDelimiters, and the Raise for a non-field argument all see the same strings as before. A test should feed Format and Replace calls with and without the opening "(", with "," as a separate word and as a trailing character, and with a data field in place of literal text. It should check that the field, format, find and replace strings, and counts match what they are today. It should also cover a long word followed by a shorter one, to catch stale leftovers. Finally, it should check that read_number stops on "<EOL>" and on an empty word, and that "-" followed by "500" still gives a time zone of -500.